The metafile renderer is a long-lived helper that draws one metafile after another, but its processor-time limit covers its whole life. A renderer that has handled many ordinary metafiles eventually runs out of budget and gets killed in the middle of a legitimate job. Meanwhile, a single runaway metafile can still burn the full allowance before the limit fires if the parent is stopped. The processor-time limit should apply to each metafile separately, and be tight enough to end stuck work quickly, without wearing down over a healthy renderer's lifetime.

Today `launchRenderer` sets `RLIMIT_CPU` to `kRendererCpuSeconds`, 30 seconds, for both the soft and hard limit in the child's setup hook, next to the address-space limit. Because `keep` holds on to a working process and reuses it, that budget is shared by every metafile the renderer ever draws. A busy but healthy renderer is therefore doomed once its accumulated CPU time reaches 30 seconds. The comment already says the per-metafile wall clock is the real limit and this one is only for when the parent cannot act. So the CPU limit should be per job, not per lifetime.

The parent cannot easily move a running child's limit, but the renderer knows its own usage. I am dropping the CPU limit from launch and letting the renderer raise its own soft limit right after it reads each metafile's data and before it renders. It will read its user plus system time with `getrusage`, round up by a second because the fractional parts are dropped, and add a small per-metafile allowance. The result is capped at the current hard limit, and it gives up quietly if `getrlimit` fails. Since the parent no longer fixes the hard limit at 30, the renderer can raise the soft limit job after job. An exhausted soft limit delivers SIGXCPU, whose default action ends the process. The parent then probably sees a dead renderer, and `failed` reports it as corrupt because the process is no longer running.

While in `renderMetafile`, I am folding the three identical kill-and-wait pairs into one `end` lambda that `failed` also uses. Behaviour stays the same there. Tests should check that a renderer drawing many metafiles whose total CPU time exceeds 30 seconds keeps working, and that a metafile which spins stops after roughly its own allowance.